The command-line tool needs clear, dependable behaviour when it is given bad input. A malformed `--remote` address, a bad `--port` (such as `-1` or `+80`), an unknown `--page`, a `--serial-reconnect` value other than on or off, or an unknown `--do` command should each give exactly one line on standard error saying why, and exit 2. A `--udp`, `--tcp` or `--serial` link that cannot open should say "the link did not open" with the reason, and exit 1. Commands read from standard input need the same care. A line that is too long, unknown or out of range should be refused as a whole, and the lines after it should still run. Control characters must never reach the terminal raw. Scripts rely on these exit codes and messages.

The CLI tests so far cover what the tool prints when things go right, such as a hex page hiding its whole window. Nothing covers how it refuses input. I still need to check the argument parser and the standard-input command loop, to see what they print and which exit code they return for each kind of bad value. The tests should be written to the contract I want: one line on standard error, code 2 for a refused argument, 1 for a link that does not open, and 0 when only some stdin lines were bad.

I'll run the built binary through QProcess, as the other tests here do, and not test the parser in isolation. The promise is about what a script sees: the exit code and the exact bytes on standard error. Only a real process shows whether a second stray line or a raw escape byte gets out. Each test is a table of rows under SCOPED_TRACE, so a failing case names itself and new cases are cheap to add.

The argument rows probe edges where lenient parsing could slip. "1.2.3.4.5" and "1.2.3." are both not dotted IPv4. "-1" and "+80" would pass a plain strtol-style conversion, so the port check has to reject signs as well as the range. An unknown page should list the real pages with their numbers, at least Ascii (134), Osc Out (148) and TC (150), so the message helps the user. An unknown `--do` command carrying ESC and BEL has to come back with those bytes spelled as \x1b and \x07. For the links, a UDP port already bound by a LoopbackSocket should give "bind() failed". For TCP I use a port from FreeUdpPort, where most likely nothing listens, and expect "could not be connected". A path that does not exist should give "Open Serial Port failed". Each of these must also carry "the link did not open", on one line, and exit 1.

The stdin rows matter more because a session keeps going after an error. The long line is 5000 'a' characters followed by " click 1136". If the reader split an overlong line into chunks, the tail would run as a click. So the test counts "No opened serial or UDP connection" in the JSON output and expects exactly one, from the good click that follows. It also expects exactly "ondrel-cli: command line too long" on standard error. A select beyond the control's entries, 12 or -1 against entries 0 to 11, should name the range and the bad value, and neither should stop the good line after it.

On the code side, the tool probably needs one helper that escapes control characters, used wherever user text is echoed. The stdin reader needs to discard the rest of an overlong line up to its newline. And the link-opening path has to turn the underlying reason into a single "the link did not open" line with exit 1, rather than a message box or several status lines. Other files in this work make logs and screenshots report write failures and add serial reconnect handling. I'll keep the CLI wording in line with those, but nothing in these tests depends on them.

The tests should pin down exactly one newline on standard error for the argument rows, no ESC byte anywhere in it, the exit code for each row, and the exact standard-error text for the stdin cases. For the argument rows I check substrings instead, so that wording around the reason can change without breaking them. The 15-second wait keeps the TCP case from hanging the suite if a connect stalls.